The plugin writes a log file through CreateFileA, WriteFile and CloseHandle, but the simulated host neither answers those calls nor records them. Scripts cannot set up the log file, a read-only folder or limited disk space, and cannot check what the log holds. Each frame should record the file calls, with the host's answers, so that tests can check them the way they already check settings calls.

A frame records its native calls and its settings calls, but nothing of the file functions. Since the host is about to answer CreateFileA, WriteFile and CloseHandle with real files in its working folder, each of those calls needs a place in the frame's record. The script language also gains a file-calls check beside settings-calls. I'll add a FileCall record alongside SettingsCall. It has a kind (create, write or close). For CreateFileA it keeps the name, access, share, disposition and flags, plus whether a security or template argument was given, and the handle it answers. For WriteFile it keeps the bytes given and the bytes written. WriteFile and CloseHandle keep their result. Frame gets a fileCalls vector. A nativesBefore count places each call among the frame's natives, much as the ordering of settings calls probably needs.

The handle is 64 bits, so it can carry a pointer, and an InvalidHandle of all ones stands for the failure answer. name() and describe() produce the text that a file-calls expectation is written in. Keeping that format in one place keeps the reader and the checker consistent. I'll describe CreateFileA's access and flags in hex. The security and template words appear only when those arguments were given. Tests should pin down a create, a write and a close in order. They should also cover a short write under limited disk space, a failed create that answers InvalidHandle, and sharing that refuses a reader.